Several benchmark, soak and worker programs each carry an identical private Asker that answers every question with "yes" and ignores messages. Copies like this drift apart and are tedious to maintain. These tools should share one auto-confirming asker that any tool can reuse.

In this benchmark, a file-local YesAsker derives from app::Asker. Its ask() sets the optional off flag to false when it is non-null and returns app::Answer::Yes. Its inform() and error() do nothing. The same class appears nearly word for word in the movement worker, the bulk-booking benchmark and the soak worker. The only difference is the name of the flag parameter. Each tool defines its own copy only because nothing shared exists for it.

I'll put a single app::YesAsker in the app layer with the same behaviour: handle the null pointer, always answer Yes, and stay silent on inform and error. Each tool then includes app/yesasker.h, deletes its local class and uses app::YesAsker instead. Since the code runs the same way, no benchmark or worker result should change. A small test should check that ask() returns Yes and clears the flag, and that passing nullptr for the flag is accepted.